The test OrphansOfTheWorkloadAreReapedAsTheyEnd starts 20 background helper shells that each poll for a release file in a tight loop. That polling burns CPU and can make the test slow or flaky on loaded machines. The helpers should keep the same behaviour while putting much less load on the host.

The script the test writes spawns 20 subshells. Each one leaves behind a shell that loops `while [ ! -e release ]; do sleep 0.05; done`, so it checks for the release file twenty times a second. With 20 of these, plus the workload running under `ompi_ranks(4, 4, 5, 5)`, that adds up to hundreds of `sleep` and `test` forks per second. This is probably also while lldb may be attached, and that can starve the agent and the reaping logic the test is meant to exercise.

The smallest fix is to lengthen the poll interval to 0.2 seconds. That cuts the process churn by four. The cost is at most about 0.2 seconds of extra delay after `release` appears before each helper exits, which should be well inside what the test waits for. I don't change the rest of the structure: the script still never execs, so lldb batch runs still work. The helper count, the `made` marker and the final `sleep 60` all stay as they are. The test should still show that every orphan is reaped as it ends.